The report dialogs can already open a chart window, but the window can only draw a fixed style: plain curves over the periods, with depth shading on or off. Users want the kind of chart choices a spreadsheet offers. They should be able to pick curves, areas (plain, cumulated, cumulated to 100%), vertical or horizontal bars (side by side, stacked, stacked to 100%) or a pie. They also want labels beside the points (percentage, amount, label, or both) and a legend on the right, below, or hidden. A chart over a single period should colour and list each item separately. Long period ranges should page along the horizontal axis.

Today the chart header only offers a small set of builders. CreeCourbes takes labelled abscissas and a list of SerieGraphique, CreeCourbesDates handles a time axis, and Applique3D toggles depth shading afterwards. A SerieGraphique carries one colour for the whole line. So when a chart covers a single period, each category ends up as a one-point series, and there is no way to show it as separate coloured items or list it point by point in the legend. Nothing describes chart type, point labels or legend placement, so the chart windows cannot offer those choices.

I want one entry point, CreeGraphique, that takes the same abscissas and series plus an OptionsGraphique. That struct holds a TypeGraphique enum, an EtiquettesGraphique, a LegendeGraphique, the 3D flag, the title lines, and a page window (premierPoint, pointsParPage, where 0 means all). I'd rather have this than add CreeBarres, CreeSecteurs and so on next to CreeCourbes. The windows will switch type from a combo box, and one builder with an options struct keeps that switch in one place. The enum order is the list order, so the combo can store int(type). LibelleTypeGraphique gives the caption for each entry. Per-point colours go into SerieGraphique as couleursPoints, so a single-period series draws each point in its own colour and the legend lists the points instead of the series.

Edge cases to fix in the contract: a missing value counts as 0. A pie draws only the first series, with each slice sized by its value's magnitude, so negatives don't break it. Only the non-pie types page their abscissas. Under "3D", lines get an offset shadow and fills get depth shading. The implementation file needs the bar-series includes and an overlay for point labels that follows the plot area when the window is resized. The recettes/dépenses report and the category report need creeGraphique overrides. Tests should pin the captions against the enum order, 100% stacking, and that paging limits the abscissas shown. Window screenshots can set cbType by its item data, and cbEtiquettes and cbLegende by index.